In locales that write a decimal comma, the Cost cell of the shipping list cannot be typed as users expect, and editing shows the stored dot form. Costs should be typed and edited in the user's locale. The list should still hold one plain number form with at least the cents, whatever locale it was typed in.

Today the model's EditRole hands the editor the stored text unchanged, so a cost held as "12.50" opens as "12.50" even where the locale writes "12,50". The delegate only lets digits and a dot into the cost editor. The form's acceptCell only looks at the return date, so whatever text reaches the cost cell is kept as typed. I keep one stored form, a dot-decimal string, rather than storing a double. A new row already holds "0.00" as text. Converting only at the edges keeps everything downstream reading the same form.

I add costText to build that form. It uses QString::number with 'f' and FloatingPointShortest, so every typed digit survives and there is no exponent. It adds a point if there is none and pads to at least two decimals: 12 gives "12.00", 12.5 gives "12.50", and 12.345 stays as it is. I add costOf to read a stored cell back with toDouble, which reads the dot form. EditRole for Cost swaps the dot for the locale's decimal point. Tests should pin costText(0) to "0.00", check the padding and that extra digits are kept, and check that EditRole yields "12,50" under a comma locale.